The number-to-text helpers are tied to Qt, so the non-window core (such as the board code) cannot use them and keeps its own integer formatting. The formatting should be plain C++ that the core can share, with the QString forms kept separately for the window programs.

Today numtext.h pulls in QString and sits in namespace qtc, mixing the std::string formatters with QString wrappers like FormatGeneralQ, FormatFixedQ and QString overloads of ParseFloat and ParseInt32. Because of that the core cannot include it, and the board code carries its own IntText using std::to_chars. The window code, this file included, reaches an integer's text through QString::fromStdString(qtc::FormatInt(...)), and the G-code loader wraps the same thing in a local Number helper. I am moving the plain formatters into namespace numtext with no Qt, and keeping the Qt forms in a qnumtext.h header that the window programs include.

In this file I only switch the include to qnumtext.h and build the grid cell hint with qtc::FormatIntQ(aRow). I expect the text to stay the same, but that depends on FormatIntQ simply wrapping FormatInt, which still needs a look. The other window files change the same way. The loader drops Number, and HexErrorText uses numtext::FormatInt in place of IntText. A test should check that FormatIntQ gives the same digits as FormatInt for 0, negatives and int64 extremes.